Each new WholePreviewEvaluator rebuilds its per-column profiles from scratch, even when the same thread has just evaluated identical data. A sequence of preview passes over an unchanged file keeps repeating that work. Profiles should carry over between evaluators on a thread when the inputs match, and the pixels must stay exactly as before.

Today the constructor allocates a fresh `profiles_` buffer of kPreviewWidth × gammaCount_ doubles with `profileMade_` all false. MakeProfiles then fills each column lazily by interpolating `values_` between the lower and upper planes with `singleW_`. The sub-columns are already kept per thread through the thread_local `LastSubColumns`. The profiles depend only on those sub-columns and on the values read, so they can be kept the same way. I'll move the buffer and its made flags into a struct that is shared through a thread_local slot. It also records the `columns_` pointer and a copy of `values_`, and it is reused only when both match. I compare `values_` by content because two files can share sub-columns yet hold different intensities.

Reuse rests on the `columns_` pointer being the kept sub-columns. It probably changes whenever the planes, angles or distance change, but that needs a check. Every use of `profileMade_` and the raw pointer in MakeProfiles and KernelRow has to go through the shared struct. The sequence test should include a step where the planes and angles stay the same but the values differ. A stale profile there would show up as wrong pixels.